When the user moves a message out of a mailbox that is gone from the server into another folder, the next check loses the user's read or unread mark unless the old copy was still there to carry it. The message should end up in the destination's mailbox with the user's mark, whatever happened to the source.

Today Account carries only the personality and a put callback for answer lines. The folder code has no way to ask the server where the message of a file now lives. So when the user moves a file into a folder dest out of a mailbox that has vanished, the move can only rely on the stale copy. The mark survives only if that copy was still there. I want a second callback, relocate, taking the copy and dest. It returns the message's new base name in dest's mailbox, an empty string when the server moved it but did not report the name, or nullopt when the message is nowhere to be found. I use a callback, like put, rather than having this code talk IMAP itself, so the server work stays with the worker that owns the connection. That needs <optional>.

The tests should pin down three things. First, after such a move the destination holds exactly one copy with \Seen every time, not only when the folder was left behind. Second, a message the user marked unread comes out without \Seen. Third, the pending journal keeps the .seen entries next to the .move ones when a flush fails on a dropped connection, so the read mark is retried.